On an X display with no window manager, a request to minimise the window does nothing, yet the application behaves as if the window were minimised. It should be able to tell whether a window manager runs there and return to a normal, restored state when none does.

The X11 helpers here install an error handler, watch a window and report when it is gone, but none of them can tell whether a window manager is present. Without one, an iconify request is simply ignored. The backend probably needs this answer so it can refuse the minimise and emit a Restored event that carries the state from before. I will check the root window's attributes. A window manager selects SubstructureRedirectMask on the root, and only one client can hold it, so a set bit in all_event_masks means one runs. The _NET_SUPPORTING_WM_CHECK property is another option, but it only covers EWMH-compliant managers, while the redirect bit covers any manager.

If the window is null, SDL_GetWindowWMInfo fails, the subsystem is not X11, or XGetWindowAttributes fails, I answer true, so behaviour stays as before whenever the answer is unknown. The declaration goes in the header with its doc comment. A test should expect false on a bare X server with no window manager, true once one is started, and true for a null window.